Several main-window test fixtures repeat the same setup by hand. The recalculation fixture, the file fixture and the window fixture each copy the steps that detach the window's and controls' own handlers, the load's menu marks and dimension texts, and a helper that checks one menu item and clears the rest. The copies have already drifted: the recalculation fixture never sets the depth box, while the others set it to 500. I want one shared definition of the main window under test and the load's defaults, so every fixture starts from the same state and a change to the defaults is made in one place.

Today RecalcFixture derives straight from the gtest base and holds its own reference to form1(), a ScriptedHost and a HostScope. Its SetUp resets the design state and nulls the window's onLoad, onResize and onActivate. It also nulls onChange on Text1 through Text5, onClick on Option1, Option3 and Option4, and Check1's onClick. Then it writes the load's figures field by field into results(), driver() and box(), checks the menu marks, selects Option1 and sets Text1, Text2 and Text4. It carries a protected checkOnly, and its spaceItem and musicItem each walk a menu's children by name. FilesFixture and WindowFixture repeat most of this, each with its own checkOnly, so the defaults exist in three slightly different copies.

I'm moving all of it into a shared support header. It holds a MainWindowTest base that owns f plus checkOnly, checkedItems and findItem, a Detach struct of named flags with detachHandlers, and the load's defaults split into pieces: design, figures, marks and texts. I prefer flags and pieces over one "apply everything" setup because the fixtures really differ. WindowFixture keeps the real text, spinner and option handlers, FilesFixture also detaches the spinners, and only the recalc cases need the full design. So each fixture names what it detaches and applies what it needs. For RecalcFixture that means detaching frame, texts, options and check1, leaving the spinners attached as before, then applying all four load pieces and showing the window. spaceItem and musicItem now go through findItem and still throw when the name is missing, because findItem returns null instead of failing.

One edge case is the shared texts piece, which also sets Text3 to "500". RecalcFixture never set it before. Its text handlers are detached, so nothing fires. If the design text of the depth box is also 500, as I believe, the state the recalc cases see should not change. I'll note that in the fixture comment. I also need to check that the figures piece writes the same values this fixture used to set field by field, since any mismatch would quietly shift the expected results.

The other fixtures change alongside this one. FilesFixture takes the base and detachHandlers with spinners, and still nulls HScroll1, hscroll2 and onUnload itself, because the flags cover only the dimension spinners. WindowFixture takes the base and detaches only frame and check1. No new test logic is needed. What pins the refactor is that every existing recalculation, file and window case still passes unchanged. In particular, the recalc cases must give the same results now that the depth text is set explicitly.